Today the waveform's cursor, selection, play position and position bar live in two places: fields on the sound track and a view state held by the strip. The window copies them back and forth, so the copies can drift apart. We want one view state, changed only under the track's buffer lock. Tests also need a way to set up view positions under that same lock.

The track now keeps its waveform view in a single view-state object. It is changed under bufferLock by the track and by the strip that CTrackWaveform gives it. The old mirrored fields (cursorFrame, anchorFrame, playFrame, progressPos and the rest) and the push and pull helpers between track and strip go away. So any test that used the test-access struct to poke cursorFrame or similar fields no longer compiles, and it has no good way to set a position the public calls can't reach. The struct is already the tests' one friend of CSoundTrack, so it can reach viewState and bufferLock directly.

Handing out a plain reference to viewState, as Chunks() does, would let tests write it without the lock. That breaks the threading rule the header now states. A small template that takes the lock and runs a caller's lambda on the state keeps each edit under bufferLock. Its comment carries a one-line usage example. It also lets a test change several fields in one go. I need <mutex> for lock_guard. Tests should check that an edit through it shows up in ViewSnapshot.